Today the game field's hint checks ask one global source, the current player's hint table, whether a hint is still due, and they use a hint up in that same table. The field holds its own hint system, yet it cannot be handed a different table. Tests therefore have to work through global state, and a field with no table cannot exist. The field should read and use up the flags of a table its screen gives it (in play, the player's). With no table given, nothing should show as pending and nothing should be used up.

Right now CGameField calls the free functions in FieldHints directly: IsHintPending, FirstPendingHint, DeviceHints and ClearObjectHint. Each of these fetches the table through GetHintTable() internally. So there are two places that decide pending state. Pages and pacing go through the per-field m_hints, but every "is this still due" question bypasses it and goes to the global table. That happens when an order is released (the blink on the order hint), when the hint button fills, across OfferHints, when device hints are collected in NoteDeviceHintObjects, and when an object is clicked in OnObjectClick.

The fix I want is for the table to be something the field's hint system is given. The free functions will take the table as an argument. CFieldHints will hold a table set by its screen and expose the same operations as members. This field then asks m_hints for everything. I could pass the table into CGameField and call the free functions with it, which would be the obvious minimal route. But m_hints already owns the showing side, and ShowHint itself has to consult the table. Keeping the table in one place, inside CFieldHints, means showing and checking can never disagree about which table they read.

Inside this file the edits are mechanical. Every FieldHints::IsHintPending becomes m_hints->IsHintPending, and likewise for FirstPendingHint, DeviceHints and ClearObjectHint. The hint index constants such as FieldHints::kHintWelcome stay as they are. The conditions around the calls do not change. The welcome hint still needs the panel idle and an order present, the stars hint still needs money above zero, the closing hint still needs orders closed, and the button hint still needs the button enabled and the action queue empty.

The edge cases sit in the member wrappers and the no-table state. Without a table, IsHintPending returns false, FirstPendingHint returns -1, DeviceHints returns an empty vector, and ClearObjectHint does nothing. ShowHint should refuse as well. The empty DeviceHints matters here: NoteDeviceHintObjects would then record no device objects at all. If a table is set only after NoteDeviceHintObjects has run, the device hints would silently never be offered. I need to check that the screen sets the table before the field builds its kitchen objects, or that NoteDeviceHintObjects runs again afterwards. The early exit for an empty list in FirstPendingHint can go, because the loop already returns -1 in that case.

Other callers have to follow. The Hansvel field's object click and CShowHintAction::Start should go through m_hints the same way. The tutorial inside CFieldHints needs the table too, so SetHintTable should hand it on. The hint popup's Close and ShowHintIfPending probably take a table now, and their callers need checking. Whichever screen creates a field must pass in GetHintTable(), or hints will quietly stop working in play.

For tests, the fixture should set the table on the hints object explicitly. It should check several things. A field given a table reports pending hints from that table's flags. A click clears the object's hint in the given table. A field with no table shows nothing, reports nothing pending and clears nothing. Another test should confirm that the device hint list is built from whatever table the field was given.